The catalog store decides which system objects to keep, and which array each one fills, from a private version string ("SQL2000", "SQL2005", "SQL2008") and hand-written switches over object ids. That knowledge is repeated in each function. It can drift from the system-table definitions used elsewhere. A misspelled version string quietly stores nothing. I want storing and clearing catalog rows to take the typed SQL version and follow the one shared list of system tables per version. I also want a way to ask how many rows a given catalog table currently holds.

Right now this file has its own small enum, Layout, and LayoutOf, which maps the strings "SQL2000", "SQL2005" and "SQL2008" onto it. Anything else maps to kNone. IsCatalogObject, StoreCatalogRow and ClearCatalogTable each switch on that layout and then on the object id. Under 2000, 3 goes to ColumnRows and 1 to ObjectRows. Under 2005, 41, 13, 5, 4, 7 and 34 go to six raw arrays. Under 2008, 41, 3, 5, 7 and 34 go to five. So the same mapping is written out three times. It also duplicates what the system-table definitions in record/system_tables.h already describe per version. The cost shows up when a table is added or a number is wrong in one copy: the three functions can disagree, and nothing forces them back into line.

The fix is to let the system-table list own the mapping. Each entry there can carry a SystemTableRows tag naming the destination array. Here I look up the table with FindSystemTable(sqlVersion, objectId) and switch on table->rows. Then the per-version, per-id logic lives in one place. This file only knows how to fill, clear or count each kind of array. I'm keeping the switch on the tag rather than putting function pointers into the table. The record layer shouldn't need to know about CatalogStore, and a tag enum keeps that dependency one-way.

The version parameter becomes SqlVersion instead of std::string_view. That removes the silent mismatch where a bad string made every lookup fall to kNone. IsCatalogObject goes away entirely: "is this a catalog object" is now just whether FindSystemTable returns non-null, and callers can ask that directly. Those callers, and anything passing version strings into StoreCatalogRow or ClearCatalogTable, need updating to the typed version. The CatalogStoreSink member further down probably needs a look too. The header comment describing the mapping should point at the system-table list and drop the quoted version strings. The tests' Store helper should take SqlVersion.

I'm also adding CatalogTableSize, because a caller wanting a row count per system table would otherwise need a third copy of the mapping. It returns 0 when the table is unknown. For each tag it uses the store's existing count accessor, such as ColumnRowCount, ColParCount or SchObjCount. ObjectRows has no such accessor, so there I cast its size() to int32_t.

On edge cases: an unknown version/id pair returns false from StoreCatalogRow and does nothing in ClearCatalogTable, exactly as kNone and the default cases did, and gives 0 from CatalogTableSize. StoreCatalogRow now returns true after any known tag. That matches the old per-case returns, as long as the table list carries exactly the same ids per version as the old switches. I have to check that carefully. In particular, 2005 must include 4 and 13 but not 3, and 2008 must include 3 but not 13 or 4. The AllocUnit arrays must keep their differing boolean argument: false for 2005 and true for 2008. The switches cover every enumerator without a default, so the compiler can warn if a new tag is added and one function forgets it. CatalogTableSize still needs a trailing return to satisfy the compiler.

Tests should pin the full mapping for each version. Each listed id should store into the right array and return true. Ids from another version should be rejected; for example, 13 under 2008 and 1 under 2005 should return false. Clearing should empty only the targeted array. CatalogTableSize should match the count after storing rows and be 0 for unknown pairs. The existing positional and by-name tests should keep passing with SqlVersion::k2000 in place of the string.